After the program folder swap, the updater checks that the executable and help file really got copied over the live Program folder, since a running client can keep its executable from being overwritten. Today that check is written inline in the swap and names the files as fixed strings, "DunVeld.exe" and "DunVeld.chm", instead of taking them from the product profile. Recovery needs the same question answered after its own copy. The check should be usable from both places, follow the profile, and have its cases covered by a test.

Right now SwapFolders copies WorkProgramDir over the live Program folder with MyCopyDir. It then loops over "DunVeld.exe" and "DunVeld.chm". For each name that exists in the work copy and does not have the same bytes in the live folder (SameFileContent), it throws uUpdate_SwapFolders_1 with the live path. The tree copy silently skips files it cannot write, so this loop is the only thing that catches a held executable. The file names are hard-coded, and the paths are still built from ProductDir plus "Program" even though the context has ProgramDir.

I'll move the loop into folder_ops as a free function that takes the from folder, the to folder and a list of names, keeping the same meaning. SwapFolders then passes profile_.ExeFileName and profile_.Files.HelpFile and uses c_.ProgramDir and c_.ResourcesDir. Recovery works on the same folders after its own copy, so it can ask the identical question, and the error text stays the same in both. I'm making it a plain function rather than a method on UpdateRun, because recovery has no UpdateRun to call it through.

The test should cover each case by name. Identical bytes pass. A file absent from the source passes, even if the target has an old one. Older bytes in the target fail, a file missing from the target fails, and bytes of the same length but different content fail, which shows the comparison is on content and not on size. A second, matching name listed first must not hide the failure. The expected message is built from JoinPath(to, name), so the test needs sys/path.h.